When a whole .vstpreset file, header included, is handed to the plugin's setState, the component now refuses it, but the fuzz harnesses still expect acceptance whenever the bytes are long enough and carry a recent version. Their oracles need to match, so they flag real regressions instead of this intended behaviour.

In the Session harness, the oracle treats a state as valid when the byte count is at least kStateSize and the first byte is at least kStateVersion. It then checks that setState returns kResultOk exactly when that holds. A .vstpreset file starts with the ASCII tag "VST3", and 'V' is probably not below kStateVersion. So a fuzzer input with that prefix and enough length would be predicted valid. The component refuses such data whatever follows, so the check fires on correct behaviour.

I fold the rejection into the existing validity expression instead of starting a separate branch, so the single FUZZ_CHECK still covers it. The detection needs at least four bytes and then a memcmp against "VST3". Any shorter input already fails the size test. The standalone fuzzer entry point computes the same expectation from content, so it gets the identical term and its own cstring include. Its follow-up check that a refused state leaves engineImage unchanged then covers preset files too. A test should pin down that a long input starting with "VST3" is refused and that inputs differing in those bytes behave as before.